When a rotated picture is cropped automatically, the crop is the largest clean rectangle of any shape, so the result usually changes the picture's proportions. Users want an option for the automatic crop to keep the source's width:height ratio, centred, with no outside pixels.

Today, with AutoCropMode at 2, RenderRotation calls ComputeAutoCropRect, which finds the largest clean rectangle around the centre of OutsideMask with no regard to shape. I am adding a KeepAspect flag on the engine that defaults to false, so existing behaviour stays the same. When it is set, RenderRotation uses a new ComputeKeepAspectCropRect, fed the original pixels' width and height as the ratio. Centred rectangles of a fixed ratio nest as the width grows: the height is rounded and clamped, and both offsets halve rounding down. That lets me binary-search the width for the last clean one instead of growing the rectangle step by step.

The edge cases are an empty mask, a non-positive ratio, and a height that rounds to zero (clamped to at least one) or that exceeds the mask. The first two give an empty rectangle, and a width whose height exceeds the mask is not clean, so the search passes over it. A test should compare the chosen width against a brute-force scan of every centred candidate. It should also check that the height is within half a pixel of the exact ratio, that the rectangle is centred, and that it contains no outside pixel.